Two test suites decide whether the file system keeps holes, and skip if it does not, by asking the same hole-counting code the product relies on. If that code miscounts, the hole tests skip quietly instead of failing. The probe should be independent of the code under test.

Right now both probes write a file holding one byte, extend it to a MiB, and pass a descriptor to DataBytes from file_holes.h. If DataBytes reports a MiB of data, the test in CostlyImages skips and KeepsHoles returns false. That makes the skip depend on the code being tested: a DataBytes that wrongly counts holes as data turns a real failure into a skip. I want the file system itself to answer. stat gives st_blocks, and a file of one byte plus a hole of a MiB should take far fewer blocks than a MiB. I count blocks as 512 bytes each, which I believe is the usual unit, and the margin is large. If stat fails, the CostlyImages test skips and KeepsHoles returns false, so an unclear probe never claims holes are kept.

With no descriptor left, FileDescriptor, the fcntl include and the file_holes.h include can go from both files. I should still check that sys/stat.h is reached in each. Each probe should make the test skip on a file system without holes and run where holes exist.